Importing trace log files into the SQLite database is slower than it needs to be. The hot paths are the per-event inserts and the per-call record saves. On them, the database wrapper forces a copy of every bound text and every text read back. It also gives callers no easy way to learn the rowid of a row just inserted. The wrapper should let these paths avoid the copies and get the new rowid, so that large backlogs import faster.

Today the Statement wrapper's text bind always goes through the copying path: bind(int, std::string_view) and its const char* and std::string overloads. getText returns a fresh std::string. For the event insert in ProcessLogFile, this means SQLite copies the timestamp text and the event data for every event. The strings already live until run() returns, and run() resets the statement. So I want a bindStatic that hands SQLite the pointer with SQLITE_STATIC, plus an optional<T> overload that binds null when the value is empty, the same way bind does. The contract has to be written in the header: the text must stay put and unchanged until the statement is reset. Callers must not pass a temporary that dies before run(). I also want getTextView, which returns a string_view over sqlite3_column_text. It is valid only until the next step or reset, and it returns an empty view for a NULL column.

The call-record saving is being reworked to update rows in place. For that it probably needs the rowid of a fresh insert, so I expose lastInsertRowid. It forwards to sqlite3_last_insert_rowid on db_, which means it reports the connection's last insert, not this statement's. A test should pin down four things. A static bind followed by run() stores the right text. A bound empty optional stores NULL. getTextView matches getText, including for NULL. lastInsertRowid matches the inserted row.